The gain module's level meter reads audio samples on the message thread while the audio thread may be writing those same samples into the meter's copy buffer. When the editor is open and audio is running, that is a data race. It gets worse when state loads, cable modulation and panel rebuilds all happen at once. The meter should still show per-channel RMS for the last block, but the UI side must never touch sample memory that the audio side is filling. It should read settled values that are also valid right after preparation.

Right now processBlock copies each channel of the main buffer into meterBuffer. getRMS, which runs on the message thread, then walks that buffer itself. It checks the length, the channel bounds and hasBeenCleared, then sums squares into a double and takes the square root. The audio thread can call copyFrom on meterBuffer at the same moment. So the reader can see a half-written block, and buffer state like the cleared flag can change under it. This is the race that a test of concurrent loads, modulation and meter ticks would run into.

I'll move the sum to the writer. After the copy in processBlock, a helper computes RMS for channels 0 and 1 and stores each result in an atomic float with relaxed ordering. getRMS then only loads the atomic for channel 0 or 1 and returns 0 for anything else. Each value is a single independent float, so relaxed ordering is enough. A lock would be wrong on the audio thread. Double-buffering the samples would still leave the sum on the reader side for no gain. The helper keeps the existing guards: no samples, a missing channel or a cleared buffer all give 0. prepareToPlay clears meterBuffer and then calls the helper too, so the stored levels reset to zero rather than showing stale values from before a restart.

The header needs the levels array of two atomics and the helper's declaration. A test should drive audio on one thread while the message thread ticks panel timers and a host thread loads states. Under a race checker it should show clean meter reads, and every panel should still end up attached to the node in its slot.